Several test and fuzz sources, including the random-use test of the program's dialog, have lines that run past the project's column limit. Other lines are hand-aligned in ways the project's formatter would rewrite. Running the formatter over the tree therefore produces a pile of unrelated changes, and real edits get buried under layout churn. I want these files to match the formatter's output exactly, so that a format check comes back clean and later reviews show only real changes. Behaviour must not change: same actions, same checks, same messages, same random sequence for a given seed.

In the random-use test, the code is right, but a good share of its lines break the layout rules. The ternary that picks the text for `type` has padding that lines up with nothing. The twelve-entry list of awkward numbers in the integer generator, the odd-file-name list, the "queue never settles" stream, the rate test in the delay bookkeeping, the "buttons checked" return, the delay tolerance and its message, the level loop, and the `actions` read in the test body all run past the limit. So does one line of the comment above `pump`. The same kind of overflow and hand alignment appears in the fuzzers and the other program tests.

These files were most likely written or edited by hand and never run through the formatter. Nothing is broken at run time. The cost is noise: the next person to run the formatter gets a large diff unrelated to their change.

I could wrap the long lines by hand at places that read well. But the formatter would then undo my choices, and the churn would come back. The only stable fix is to accept the formatter's output as it stands. That holds even where it looks clumsy. One case is the `ProgramServices` initializer in the quiet program fixture, which becomes one argument per line. Another is the known-names table in the mixer layout fuzzer. A third is `click(ids::kExit)`, which gets split to fit its trailing comment. I will leave these alone rather than hand-tune them. The comment in `pump` I reflow myself, since the formatter may not rejoin comment text nicely. I keep its wording, so the sentence still says the file name in force before and after each message is the one a save may write.

The main risk is changing meaning while moving tokens around, so I check the fragile spots. The string vector indexed by `pick(12)` must keep exactly twelve entries in the same order. The thumb vector must keep its five values behind `pick(5)`. The ternary chain in the text choice must keep its order of conditions. In the stream output, spacing between literals must not change, for example " messages wait, last " and " samples". The brace list of pairs in the level loop must still produce the same three pairs. If the order of calls to `pick`, `chance` or `random_` moved, a given seed would replay a different run. Since this is pure reflow, that order stays the same, and so does the printed hint about repeating a run with `RESSONA_RANDOM_SEED`.

Beyond this file, I apply the same formatting to the other sources that are out of line. That covers the two fuzzers that build `ProgramServices` or a mixer, the options-acceptance fuzzer with its long `finding` lines, and the program start and run tests. It is worth checking whether more files in the tree have the same problem, so that one pass cleans the whole tree.

No new test is needed. What has to hold is that everything builds and the existing tests pass unchanged. The random-use test, run with its default seed and action count, should give the same outcome as before. A formatter dry run over the touched files should report no changes. If I can, I will compare the files before and after with all whitespace ignored. Only line breaks and spacing should differ.